The logger, the converter's logfile check and the profile saver each open or write their files with their own raw POSIX calls. Each has its own copy of the owner-only permission handling, and the copies can drift apart. When the logger cannot open its file, the reason is not recorded the way other platform helpers record it. I want one shared place that opens private files, checks that a file can be written, and replaces a file as a single step. Every caller should then behave the same way for files that may hold passwords.

The logger has a local helper, open_private, that calls ::open with mode 0600 and O_CLOEXEC and wraps the result with fdopen. The constructor uses it with O_TRUNC and "wb" to empty the log, and open_line uses it once that way and once with O_APPEND and "ab" to append a line. The converter has its own write_refusal probe, and the profile store has its own mkstemp/fchmod/fsync/rename sequence. All three are the same kind of platform work, and the platform win_file module already holds file helpers. Moving them there keeps the fcntl/unistd includes out of the callers and lets failures set the last error, as other platform calls do.

For the logger I'm choosing a bool append parameter rather than passing raw flags and a mode string. The only two uses are "empty it" and "append to it". Taking flags would leak POSIX details back into the caller and let the flags and the mode disagree. The logger still calls report_failure(errno) when the open fails. The helper sets the last error but leaves errno as it is, except that close() on the fdopen failure path might disturb it, so that path still needs a look. The converter and the profile store change in the same way. The tests should pin down that a new log file is created with 0600, that opening with append=false empties an existing file, that opening with append=true keeps the earlier content, and that an unreachable path returns null.